The same settings are described in several places that can drift apart. The ONVIF and RTSP code, the services page on the configuration server, the HTTPS certificate loader and the pan/tilt client each repeat their own key names, defaults and checks. The port range check and its warning are written twice, and the rotor-head fields are read in two places. Each setting's name, default and form behaviour should come from one description that every reader and the web form share. Then a default or key changes once and stays the same everywhere. The ONVIF address should also fall back to the configuration address when it is stored but left empty.

Today the ONVIF glue reads System settings through g_settings with literal keys and inline defaults. OnvifEnabled and RtspEnabled default to false. OnvifAddress defaults to ConfIPAddr, which in turn defaults to "0.0.0.0". The ports go through a local portSetting that accepts 0 to 65535 and otherwise logs a warning and returns the default. The RTSP startup code repeats most of this: its own "System" constant, its own range check with a hard-coded "using 8554" message, and RtspAuth defaulting to true. The services form keeps a third copy as a Setting table of key, label, kind and default text ("0", "8554", "1", "8000"). Nothing ties "8554" there to RtspConfig::kDefaultPort, or "8000" to OnvifConfig::kDefaultPort. Rotor heads are worse off. headOf here and CRotorClient::configure read the same four keys, including the odd "RotorBoudRate" spelling, with the same defaults.

The root problem is that a setting has no single identity. I want one descriptor per setting that carries the key, the default, the value type and enough form metadata (format, control, choices) for the web page to draw it. Readers then take the descriptor instead of a section, key and default. That leaves the section name as the only free argument, which is why channel settings such as the video standard can share the same readers. Collecting the System descriptors in one header, with a port reader that does the range check and warns under the caller's name, removes both copies of the check. A shared rotor-head reader removes the duplicated block in the rotor client.

The code suggests a smaller fix: add named constants for the keys and defaults and leave the rest alone. That would still leave the form's kind/default table apart from the readers, and the form's "stored" function would keep its own atoi-of-default logic. Letting settingrows take a list of descriptor pointers means the page prints and checks exactly what the services read. Switch handling then comes from the Bool type, and Port, Address, Path and Addresses become formats.

One behaviour needs care. The form label already says "empty: that of the configuration" for OnvifAddress. But the current read only falls back when the key is missing, so a saved empty value produces an empty bind address. I mean the empty string to fall back to ConfIPAddr as well, which matches what the page promises. ConfIPAddr's descriptor should probably keep "0.0.0.0" as its default so an unset configuration still binds to all interfaces. For ports, the shared reader has to keep the 0 to 65535 bound and return the descriptor's default. The default must equal the config structs' constants, otherwise RTSP quietly changes from its current fallback.

Several other places also change. The RTSP startup file and the services form switch to the shared descriptors. SettingRows' normalised, stored and printRows move to the descriptor fields, with select controls built from choices. The TLS loader reads ConfTLSCert and ConfTLSKey through the same path. CRotorClient uses the shared rotor reader. The frame rate here reads the video standard from the Falcon channel descriptor, still comparing against "NTSC" for 30 and 25 otherwise. The key names must not change, or existing configuration files stop matching.

Tests should check several things. An unset configuration yields the same values as before: ONVIF and RTSP off, RTSP auth on, and the default ports. An OnvifAddress stored empty falls back to ConfIPAddr. Out-of-range ports, such as a negative value or one above 65535, give the default and log a warning naming the caller. The services form shows and accepts the same defaults the readers use. The rotor head read for a channel section keeps its default type, port, baud and address.